PostgresGateway::AddField and SqliteGateway::AddField each carry their own copy of the mapping from field-type code to column type, including the error for unknown codes. A fix to one copy can be missed in the other, so the two engines could drift apart. The mapping should live in one place and both engines should use it, with no change in behaviour.

Today each gateway's AddField has the same switch. kFieldTypeBlob gives BYTEA on Postgres and BLOB on SQLite. Code 1 gives VARCHAR(size) when size is above zero, otherwise TEXT. Codes 2 and 3 give INTEGER. Any other code throws TDBError, prefixed "PostgreSQL" or "SQLite", naming table.column. The only real difference between the copies is the blob type and that prefix. I'm moving the switch into the shared name helpers, next to BareName. That module knows nothing of connections, so a pure function fits there. It takes the engine as an SqlEngine value rather than making a virtual method on each gateway, because a virtual method would still split the mapping per class.

The header needs <cstdint> for int32_t, and it probably needs SqlEngine visible where it is declared, which I still need to check. table and column become string_view, so the error message must wrap them in std::string before concatenating. Tests should pin down that each engine keeps its old blob type, the VARCHAR versus TEXT boundary at size 0, and the error text with its engine prefix for an unknown code such as 4.